When an older build of velmor is killed partway through sealing a change, the change's ledger can end in "sealed" with no retry record left beside it. The Stop gate and the session-start status row should then see that the change is already committed, finish its seal, and stop treating it as in flight: no block, no mention of the change in the brief status. Hooks also run on every turn, so in the common case, where the change is simply in flight, they should read the change's state once and do no extra work.

Right now `gate_body` calls `finish_half_done(run->repo_root, run->slug())`. That overload takes a ledger_engine `Slug` and forwards to `hook_common::finish_seals`, which retries every pending seal and then calls `change_seal::finish_half_done` no matter what state the change is in. Only after that does the gate read the snapshot used for the verdict. `status_from_hook` does the same with `change_seal::finish_half_done` after `end_commits` and then reads the snapshot again to build the brief status. So every hook run has a finishing attempt that probes disk without knowing whether anything is half done, followed by a second reading of the same change. The case to handle is a seal left without its retry record. The test for that is meant to pass with the new code, and the current path, which calls `change_seal::finish_half_done` whenever the change has a slug, would finish such a seal as well.

My plan is to read the snapshot first and let it decide. The other file gets two helpers. `pending_seal_ended` keeps only the retry of pending seals. `finish_cut_short_seal` takes the snapshot and returns early when `snapshot.checked` is empty, or when the ledger's last entry has a `data.kind` string other than "sealed". Otherwise it calls `change_seal::finish_half_done` with the checked slug. The two cases it lets through are a ledger ending in "sealed" and no ledger at all, which happens when the files moved to the sealed changes before the state did. In the gate, I call `pending_seal_ended` first, then read the snapshot, then check the cut-short case. If either finished the change, I resolve the session again, exit if there is no slug, and read the snapshot again. With that, the `Slug` overload of `finish_half_done` in this file has no caller, so I remove it and keep the `string_view` one.

In `status_from_hook`, `end_commits` already retries pending seals, so I only re-resolve the session when `ended.sealed` is non-empty. After that I read the snapshot once, try `finish_cut_short_seal` on it, and if that finishes the change I resolve the session again and re-read. The brief status then comes from that one snapshot, and `start_hint` covers the case with no snapshot. The gate's `slug` now comes from `run->slug().text()`, since `slug()` returns the Slug type.

On edge cases: the re-resolved session may have no slug, or may point at a different change. That is why I reset the snapshot and read it again instead of reusing the old one. A ledger whose last entry has no `kind` member still reaches `finish_half_done`, which is conservative and should be harmless. The snapshot is read before the seal is finished, so it can go stale. That is acceptable only because every path that finishes something re-reads.

The test should kill `sync --git-hook` at "sealed-appended", remove the `seal-` files from the commits directory, and then run both the Stop gate and `loop status --brief --from-hook`. Each should exit 0, print no "block" and no "feat-a", and leave the change sealed.